Putting a stamp into a message body costs far too much memory when the body is large. Today every body text is decoded into characters, the stamp is inserted, and the whole body is written back out, so a body of tens of megabytes is held several times over for a few lines of stamp. For the ordinary case, where the body's bytes are already what they would be after a round trip through its characters, the stamp should cost about its own size. The output must stay exactly the same byte for byte. Where that cannot be promised, the stamp must go in the way it does now.

Today insertStampIntoMessage finds the body texts, decodes each into UTF-16 Text, works out where the stamp goes, and splices it in with `spliced`. That function already tries not to grow by copying. It reuses the text's capacity when the text was read with room, and otherwise builds the result in one allocation. Even so, the body is decoded into a full UTF-16 copy and then encoded back into a new std::string for the entity. For a large plain or HTML body that is several copies of the body to add a few hundred bytes.

My plan is to let an entity's content be the source buffer bytes with our own text put in at one offset. That means a Splice kind in Piece with an `at` position, plus a `fits` check. The writer's `emit`, `encodedContent` and `encodedSize` must all handle the new kind. The stamping code then has to compute the insertion point in the raw bytes instead of in the characters. I am making plainInsertion and lineBreakOf templates over the string type, so one routine serves UTF-16 and byte strings. That is sound because every mark we search for is ASCII: line breaks, and `<body`/`</body>` for HTML. No byte of a multi-byte UTF-8 sequence is ASCII, so searching in the bytes lands in the same places as searching in the characters. I could instead decode and insert and then re-encode more cleverly, but that still materialises the whole body. Pointing into the buffer is the only way to make the cost the stamp's size.

The hard part is knowing when the byte path gives the same output as the character path. The character path re-encodes, normalises line breaks and may pick a new transfer encoding. So the byte path may only be taken when none of that would change anything, for the body plus the stamp. The body must be unlabelled or ASCII-labelled ASCII, or UTF-8 that is declared 8bit. It needs consistent line breaks, all CR LF or all bare LF; analyse now reports bareLf and crLf for this, and bare CR rules it out. It must have no NUL and no line over 998 bytes, and those limits apply to the stamp's lines too. An 8-bit stamp going into an ASCII body also forces the slow path, as does UTF-8 that sits under an implied 7bit. Latin-1 and quoted-printable bodies always go the long way. For HTML the stamp lands mid-line, so the combined line length has to be checked, not just the stamp's own lines.

I am keeping the old route selectable with a new StampMethod parameter. It defaults to InOwnBytesWhereItCan, so existing callers get the cheaper path, and tests can force AsCharacters to compare against.

The test then becomes a differential check. Each case is stamped at placement 1 and 2, once each way, and the written messages and return codes must match exactly. The test also records whether any entity ended up as a Splice, and checks that against the expected answer for each case. That guards against two failures: the fast path silently never firing, and the fast path firing where it should not. The cases should include both sides of every boundary. A 990-byte line is fast; a 1200-byte body line or a 1500-byte stamp line is slow. Also covered are an empty body, bare LFs throughout versus mixed breaks, a bare CR, a NUL, and HTML where a tag attribute contains `>`. Two more matter: HTML where the stamp splits a line into two halves of 480, and a multipart/alternative, so that more than one body text is spliced.

The test needs StampInsert.h for the method enum, and it needs to reach EntityImpl::content_ to see the piece kind.